Memorix lets a user page and scroll through the device grid, but it has no way to jump straight to an address like DT1234 or FL#2 100. It also cannot search for a value or a piece of text, and it cannot write one value into every selected cell. On a large PLC memory map this means a lot of tedious scrolling and repeated typing. The user wants Go To, Find (with Find Next and Find Previous), and Fill. These should be reachable from the Edit menu and from the grid's context menu, with shortcuts, tooltips and status messages in both English and Japanese.

The resource tests currently check two things. The English library has to hold every string exactly once, with the printf arguments the program passes. Every menu has to carry the right command set. The grid context menu is the editing commands plus Redo and ID_TAKE_OTHER_VALUE. The main and document menus add that set to the file, view and PLC commands and the four compare commands.

I am adding Go To, Find, Find Next, Find Previous and Fill. I add command IDs after ID_TAKE_OTHER_VALUE, status-bar and tooltip strings for each, and a block of IDS_GOTO_* and IDS_FIND_* message strings. I add entries in both the English and Japanese menu tables, and the frame gets a controller that registers the commands and is reset when a document opens or closes. The tests have to follow, or they will fail on the first new string or menu item.

Only two of the new messages take arguments. IDS_GOTO_OUT_OF_RANGE formats the device name and its first and last address, so it is "sdd". IDS_FIND_COUNT takes one count, so it is "d". The other six messages are plain text. I expect the test treats any string missing from its argument map as taking no arguments, but that needs a look. The point of pinning the format is that a translator who drops or reorders a %d would otherwise crash or garble the message at runtime.

For menus, Find, Go To and Fill belong in the grid context menu because they act on the grid where the user right-clicks. So I add them to gridMenu. Since main is built from gridMenu, they flow into the main menus automatically. Find Next and Find Previous only make sense once a search exists and are bound to F3 and Shift+F3, so they go only in the main menus, next to the compare commands. The test should keep asserting exact set equality rather than inclusion. That way a command that appears in the wrong menu, such as Find Next in the context menu, is caught as well.